Today, when a page and the forms it is drawing reach the held-content budget, a deeper form is skipped entirely even if only part of its data would go over. Instead, a form's content should be cut to whatever budget remains, and forms should be skipped only once nothing is left. This keeps more of the page drawn while still stopping nested forms from holding the whole decoding budget in memory together.

At present kPdfHeldContentLimit is described as the decoded content a page and its forms may hold at once, with deeper forms beyond it not drawn. That is all-or-nothing: a form whose decoded data would push the total over the limit is dropped whole, even when most of it would fit. I want to cut a form's data to the remaining allowance, and stop drawing forms only when the allowance is used up. A truncated stream may end mid-operator. The interpreter probably already copes with that, since content can end early for other reasons, but I need to check.

The code that tracks held content and decides whether to draw a form still needs a look. It has to compute the remainder, clamp the form's decoded length to it, and treat a remainder of zero as "do not draw". The constant's value and kPdfMaxFormDepth stay as they are. Only the comment on kPdfHeldContentLimit describes the new behaviour. Tests should pin down three cases: a nested form that exceeds the remainder is drawn up to the cut; a form reached after the allowance is exhausted is skipped; and the total held never goes over the limit.